The live log sends each log line to a reader as its own WebSocket frame, and each "… N lines dropped" notice goes as another frame. When the log is busy, that means one frame per line for every reader. The connection, and whatever sits behind it, spends its effort on framing rather than on content. Whatever lines are waiting when a reader wakes up should instead go out together as a single message, with a line break between lines. Nothing should be sent when nothing is waiting. The tests and the benchmark still need to count lines and drops correctly under the new shape.

Right now `LogReader::Take` moves every buffered line into `out` as a separate string. If lines were lost since the last call, it then pushes a further "… N lines dropped" string. The session sends each string as its own frame, so a reader under a 10000-lines-per-second logger gets that many frames. I want `Take` to join the waiting lines with '\n', put the drop notice at the end, and return the result as one string. When `lines_` is empty it should push nothing at all. That means the drop count can only ever go out attached to kept lines. This fits the existing comment that only a full buffer drops lines, so the notice always follows lines that were kept. I'll build the message under the lock, reserving the size in advance, and strip the trailing newline after releasing it.

A different route would be to keep `Take` returning separate lines and let the session merge them. That would push knowledge of the log format into the generic `http::Feed` consumer, though. Keeping the join inside the reader keeps the feed interface unchanged: `Take` still fills a vector, and it just fills it with at most one element now. The header comment on `Take` and on the broadcaster should say that messages are multi-line.

The tests are where most of the work lands, because every one of them assumes one line per message. I'll add a `Lines` helper that splits each message on '\n', covering the case where a message has no break and the case of a final segment. `Collector::TakeUntil` then needs to collect messages and count lines, not messages, and return the split lines so existing expectations like {"10"} keep working. I'll keep the split on every loop iteration. It is quadratic, but test sizes are small.

`AFullReaderLosesTheNewestLinesAndIsToldHowMany` should pin the exact new shape. After overflow, a single `Take` returns exactly one string, "0\n1\n2\n3\n… 6 lines dropped". A second `Take` returns nothing, because no line is waiting and the notice has already gone out. That second check matters: it guards against an empty message, or a duplicate notice, being sent on wake-ups that have nothing to deliver.

The route tests read real frames, so they can no longer compare whole text. The probes for "hello " and "marker" should look for a substring, since the probe line can now arrive batched with other lines. `Tally::Add` needs to walk the lines of each message. It adds drop counts from "… " lines, counts "line " lines, and tolerates "marker" lines inside a message. That replaces the old whole-message `continue` on "marker", which would now miss markers batched with real lines. It should return false only when a line is none of those. The invariant that received plus dropped equals offered should still hold, counted per line.

The benchmark reader also parses per message. It needs the same splitting, counting each line or adding each notice's number, or else the received counts in its report will shrink to frame counts and mislead. Elsewhere I'm also adding a rounds argument to the benchmark and rewrapping a few long lines. The broadcaster's capacity and drop policy stay the same.